The headers and sources format inconsistently. Base-class lists with several parents sit on one long line, closing namespace braces carry no label, and empty bodies and long calls wrap differently from file to file. The whole codebase should follow one layout, so that diffs stay small and readable.

Today this header declares VNQLDrawingWindowController with both bases, pf::WindowController and pf::ToolbarDelegate, on the class line. The forward-declaration block in namespace pf ends with a bare closing brace. Neither fits the layout the rest of the project is moving to. That layout puts each base on its own line, with a leading colon and then leading commas, and labels each namespace close with a "// namespace pf" comment. Other controllers such as RVDashEditor, RVBasicDialogController and WindowController itself get the same treatment. So I apply the identical shape here rather than a one-off style. Only layout changes: the bases, their order and access, and the PF_CLASS macro stay exactly as they are.

The matching source file needs the same pass. That covers the PF_DEFINE_CLASS body, the toolbarDefaultItemIdentifiers list split one item per line, and the wrapped itemForItemIdentifier signature. No behaviour changes, so the check is simply that everything builds and the existing tests still pass unchanged.